When a sale or purchase is refused because the desk lacks enough of a currency, the notice only says "Brak wystarczającej ilości PLN w kasie." and gives no figures. The cashier should also see which desk was checked and how much that desk actually holds, so they can act on it.

Today the refusal text from TdmTrans is only the shortage sentence. In this form test, ending the sale with a refused save shows exactly that sentence in an Information dialog with only a Cancel button, and the link is already free when it shows. The shortage check already knows which desk and currency it was testing, so it should put that desk's balance into the message. The result reads "… Do dyspozycji w kasie nr 1: 9 170,00 PLN." and matches the wording other desk-held refusals are being given. The amount is formatted with the regional number settings, so any test that expects an exact string needs Polish settings pinned.

In this test the desk holds 9170 PLN and the sale needs more, so the notice should read 9 170,00 PLN. I expect this test to produce the Polish format, but I still need to check that it does not rely on whatever locale the machine has. It should keep pinning one dialog, its type, its buttons, and that it appears only after the rollback. Other tests that check the text only loosely can just match the leading sentence.